Saving the user preferences can hang the program, or quietly never finish, when the lock file next to kuvar.conf cannot be taken. This happens if the lock is a FIFO, a folder, or a lock held by another process. A save should then fail at once or after a short, bounded wait. The value should stay in effect for the rest of the run, and whatever sits at the lock path should be left untouched. The next save after the lock frees up should store the value. Closing the preferences while the lock is blocked must neither hang nor write anything.

Saving goes through a lock named after the settings file with ".lock" added, sitting beside kuvar.conf. If the current code leaves that lock to QSettings, probably through a QLockFile with an unlimited wait, three cases go wrong. A FIFO at that path blocks in open, because no writer ever appears. A folder is never a usable lock and is probably retried for ever. A lock held by another process is waited on with no limit. So one odd filesystem node can freeze a save, or the close that flushes on destruction.

I want the preferences to check the lock themselves before anything is written. If the node at the lock path is not a regular file, such as a FIFO or a directory, the save fails straight away. It must never open the node, because opening a FIFO is exactly what blocks. A regular lock that someone else holds gets a bounded tryLock instead of an open-ended wait. When the save fails, Save returns false, the in-memory value still answers Value, and nothing at the lock path is removed or replaced. Removing a node the user or another program put there is not this code's business.

QSettings writes pending changes when it is destroyed, so dropping a TUserPreferences without calling Save could still reach the blocked lock and hang. That path has to stay quiet too. Probably the pending values should live outside QSettings, or its destructor flush should be kept from running, until a save actually gets the lock. I still need to check how TUserPreferences holds its QSettings today, and whether other callers rely on the flush at destruction.

The test should go through the three cases in a temporary folder: a FIFO made with mkfifo, a folder, and a lock held by a second QLockFile via tryLock(0). For each case, a dropped instance with a set value must leave no kuvar.conf behind. A live instance must fail Save, keep the value, and leave no conf. For the FIFO and the folder, lstat must show the same node type afterwards. The test then frees the lock by releasing the holder and deleting the odd node. After that, Save must succeed, and a fresh TUserPreferences must read the value back. This shows the failed save lost nothing and the recovery is real.